Mounting a pack is all-or-nothing today: if the directory has one entry the name index cannot use (out of order, cut off), the whole pack is refused with INVALIDFORMAT, even where the entries before it would serve fine. Plain mounts should keep whatever the index can use. Packs mounted through MountPack, which the patcher copies whole, need the opposite: stricter checks. They should also be refused when a member can never be found (lower-case letters in its name), is skipped in listings (an empty path component), or has data running past the end of the file. Otherwise members are lost or cut short silently.

Right now `CPackFS::Mount` builds the name index and then compares it with the header. With a count it needs `UsableCount()` to match that count; with a count of 0 it needs `UsableSize()` to cover the whole directory. On a mismatch it deletes the index and returns ERR_INVALIDFORMAT. That one rule serves every caller. It is too strict for anyone happy to read the usable prefix. It is also too loose for the patcher, because it never looks at the names or at where each member's data sits.

I am splitting the two jobs. `Mount` only reports the header, allocation, lock and read errors, and lets the index end where it ends. I keep the directory size in a new member, `directorySize_`, so a later check can use it. A separate `CheckWhole` then demands several things. The usable count must equal the index's `Count()`, and the usable size must equal the stored directory size, both at once rather than one or the other. Every name must have no a–z letter and no empty component, which rules out a leading, doubled or trailing backslash and an empty name. Each member's record must be found, and the sum of its first two little-endian words (probably offset and length) must stay within `GetSize()`. I do that sum in 64 bits so a wrapped value cannot slip through. `MountPack` calls `CheckWhole` right after `Mount` and tears everything down on failure, the same way it does for a mount error. The header comments for `Mount` and `MountPack` need to say all this. I still need to look at how `Count()` behaves for a header count of 0, and at which other callers use `Mount` directly.

Tests should pin down several cases. A pack with an out-of-order entry mounts through `Mount` with the entries before it, and `MountPack` refuses it. A lower-case name, and names like "\A", "A\\B" and "A\", are each refused. A member ending exactly at the end of the file passes, one byte further fails, and so does an offset plus length that overflows 32 bits. An empty pack still mounts.